The DAT check does not yet handle disc-based titles whose archive holds a game folder with several files, such as the track .bin files and a .cue. These archives should be judged against the DAT like cartridge titles are. If every file inside matches the DAT entry, the title should come out verified, and renamed to the DAT name when the archive name differs. If any file's contents differ from the DAT, the title should come out partial. Without this, PlayStation-style collections get no useful verdicts from the check.

Today the run test only covers single-file SNES archives. It packs them, syncs them, runs `RunDatCheck` and checks the stored `games_dat` states, for example a `VerifiedRenamed` verdict pointing at the DAT name. A disc game is different. Its 7z holds a folder, "Disc Game/", with two track .bin files and a .cue. The DAT entry lists all three files, so the verdict has to compare every member of the archive against every ROM of the entry, and the folder prefix inside the archive has to be ignored. I still need to look at how the matching code handles names with a directory component and entries with more than one ROM. If it keys on a single file, a multi-file set would never match fully, and a partial mismatch would not be told apart from no match.

For the test I extend the existing run scenario rather than writing a new fixture. I pack two archives under platform 8, which I name PSX next to SNES. "Disc Game (Europe).7z" carries Track 2 with one byte changed at index 20, so only that file's hash differs. It already has the DAT name, and I expect `Partial` with the DAT name "Disc Game (Europe)". "Disc whole.7z" is byte-identical to the DAT but has the wrong name, and I expect `VerifiedRenamed` to "Disc Game (Europe)". `Sync7z(PSX)` should report 2, and the run should produce no errors. Together these pin down both the all-match case and the one-file-differs case in a single run against the same `good` DAT, which presumably needs a disc entry with kTrack1, kTrack2 and kCue added alongside the existing games.

The stopped-run check at the end resets every row to state 0 and stops a SNES run. It counts the whole `games_dat` table, so the count rises from 5 to 7 with the two new PSX rows. That also confirms the stopped SNES run leaves rows belonging to another platform untouched.